When a word fails to go out for any reason other than a missing device, the panels' multi-word runs do not stop. This covers a reply that never comes, an adapter left in its firmware-update mode, and the parallel port refusing an element that is not 0 or 1. The automatic read, Read All and the Stop-mode entry keep sending and repeat the same box for every word. Any failed word should stop the run after one box, and the automatic read should switch itself OFF. The failure must already count while its box is open, so a tick run under that box sees it too.

Today the engine offers a watch, NoDeviceWatch, whose noDevice() only turns true for the missing-transport refusals: the serial-port checkbox off, the adapter chosen but not connected, or a parallel port with no address. The existing tests pin exactly that. The refusal table expects noDevice false for over 40 bits and for SPI type 8. The dropped-reply test even asserts that "a time-out is no missing device". The panels' runs probably rely on this watch to decide when to stop, so they only stop cleanly on a missing device. A timed-out reply or a port refusal leaves the watch quiet, and the run carries on word after word, showing the same box each time.

The root cause is that the watch tracks one reason when the runs care about any failure. I want to widen it into a watch over failed words, FailedWordWatch with failed(). Every path in SendSPI that returns false and shows a box needs to mark it: the bit-length limit, type 8, no device, the port rejecting an element, no reply, and the adapter in update mode. I could have added one watch per reason instead, but nothing that runs several words cares which reason applied. Each new reason would also be another place for a caller to forget. SendSPI already returns false, but the runs go through timer ticks and helpers where that value is easily lost. A box's modal loop can also fire a tick before SendSPI even returns. So the failure has to be recorded before the box is shown. I still need to check where in each failure path the box is raised relative to any counting.

Some edge cases shape the tests. A watch made earlier must still see a later failure. The parallel test keeps "a watch sees every refusal since it began", renamed to failed(). Frame counts differ by failure. The refusals write nothing. No reply and update mode still put one frame on the adapter, because the frame goes out and only the answer is missing. The port-refusal case needs a whole byte in an element, 0xA5, as the byte panels store their words. With the adapter in update mode, the Stop-mode entry first switches the watchdog refresh on, and that command's own time-out shows a second identical box before the word's.

In the refusal table, each case now has to start clean. I reset adapter->behaviour and remove sim::updateModeFile(), because failWords changes state that would leak into later cases. framesBefore has to be taken after arrange, since arranging the port refusal goes through the configuration form. The table checks four things. The message must be exactly messageOf(kind). The frames written must be framesBefore plus the expected count. Continuous sending must be stopped. A dialogs.onBox hook records whether the watch had already failed when the box appeared, and that must hold in every case. The dropped-reply test loses its noDevice assertion, which would now be wrong in spirit.

The shared fixture gains a WordFailure enum with nameOf, messageOf and reachesTheAdapter. It also gets failWords, which puts the program into each failure mode, and tickWhileRunning, which fires a timer's tick only while the timer is still active, so a tick that stops the timer ends the loop. The Strand and PelmarC panel tests become parameterised over every failure kind and every run. Each run must show one box, or two for Stop-mode entry in update mode. It must leave one word on the adapter when the frame reaches it and none otherwise. The automatic read must end with OFF selected and its timer inactive.

Beyond these tests, the engine's failure paths and the panels' run loops still need a look. Every caller of NoDeviceWatch has to move to the new watch, and none may keep a narrower meaning.